The Shift-JIS helpers that every part of the project uses (encode, decode, the lead-byte test) sit under the namespace name `link`. That name is a poor fit. It reads like the POSIX `link()` call and like a connection object rather than a byte encoding for what goes over the line. We want the codec known by a clearer namespace name across the whole project: file reading and writing, block loading, the simulated server, the fuzzers and the tests. Behaviour must not change.

This file converts program text to and from Shift-JIS in three places. `decodeFileBytes` decodes the whole file first. If that fails, it decodes each line on its own to find the first bad one and reports "Line %1 is not valid Shift-JIS text." `blockLoadBytes` and `writeSjisFile` follow the same pattern with `sjisEncode`: try the whole text, then walk the lines to name the failing one. All of these reach the codec through `link::`. The work here is only to point them at the renamed namespace. The fallback loops, the error strings and the `ok` handling stay exactly as they are.

The need is about naming, not behaviour. A namespace called `link` is probably easy to confuse with the libc `link` function. It also says nothing about encoding the bytes on the wire. I could leave the old name as an alias or add a using-declaration in each file. That would keep two spellings alive, and readers would keep meeting the confusing one. A clean rename through every caller is simpler and leaves one obvious name.

Since this is a rename, the other callers must move at the same time or the build breaks. Those include the fuzz harnesses for files, blocks and string replies, the hex formatter, the server's `Output::encode` and `loginBytes`, the escape tables built on `isSjisLeadByte`, the server tests and the benchmark. The header and source that define the codec also need the new namespace. I should grep the project for any remaining `link::` qualifier so none is missed. No new test is needed. The existing round-trip fuzzers and the server tests that compare exact Shift-JIS bytes, such as the "ログインできません (Login incorrect)" reply, already check that encoding is unchanged. They only have to compile and pass as before.